The fuzz harness sometimes passes a negative length to the stream calls: dsc_UpgradeAPConfig, dsc_UpgradeAPConfig_NoErase, dsc_RecvAPConfig and dsc_RecvLog. Those calls read their length as unsigned, the size of the caller's area, so a negative value claims a buffer of more than 2 GB that the harness never allocates. Findings from these inputs are false alarms. The stream members should only ever get lengths that match the area actually passed.

Right now each of these members takes its length from Length(args). Length can return a negative or zero value, which is useful for the exports that reject non-positive lengths. Sized(length) then allocates max(length, 1) bytes, so a negative length gives a one-byte area. The stream functions read the length as unsigned, so they see a huge size and read or write well past that one byte. That is a fault in the harness, not in the library.

I'll add a small StreamLength helper that returns std::max(Length(args), 0), with a comment explaining why streams are treated differently, and use it in the upgrade, RecvAPConfig and RecvLog members. I am choosing this over changing Length itself, because other members probably depend on negative values to exercise their refusal paths. Zero is still allowed and gets a one-byte area, so the zero-length case is still covered without overrunning anything. It is worth checking whether any other member passes a length to an export that reads it unsigned. A good check: with these members, run inputs that make Length return a negative value, and confirm the stream calls never get a negative length.